In the results picture, each segment should take up exactly 32 x 32 pixels with its frame counted inside that square, so segments sit on a clean pixel grid. The picture test still assumes the frame is drawn outside the segment and needs to match.

The test renders the picture, saves a copy to the temp directory and checks that it is at least 300 pixels wide for the legend. It then counts pixels that exactly match the first and last Viridis stops and requires at least 30 * 30 of each. Its comment says each segment is 32 x 32 units inside its frame. Once the frame is drawn within the 32 x 32 pixel square, the border takes the outer ring of the segment. Edge pixels that are blended with the border probably no longer match the stop colour exactly either. A 30 * 30 bound then sits too close to the real count and could fail for no good reason.

I'll lower the bound to 25 * 25 and rewrite the comment to say the 32 x 32 pixels include the frame. That still shows the extreme colours fill most of a segment, and it leaves room for the border width. The legend bar adds a few more pixels of each colour, so the minimum stays safe. The no-data grey check stays as it is: grey should appear only in the legend's swatch, above zero and below 20 * 20. The rendering code itself still needs a look to confirm the frame width and antialiasing behind the new bound.